The pool argument numbers (heap, permanent, in-param, fast, beside-block, threaded) and the 0x10000 cutoff that separates small pool numbers from real pool objects are written out separately in more than one source file. The pool-info code also hard-codes the struct sizes it reports, as 112, 80 and 64 bytes. These copies can drift apart silently from each other and from the real types. I want one shared definition of the pool numbers and of the "is this a number, not a pool" test. I also want the reported struct sizes to come from the types themselves. Behaviour must not change.

Right now the allocator file has its own anonymous-namespace constants: kPoolHeap, kPoolPermanent, kPoolInParam, kPoolFast, kPoolBesideBlock, kPoolThreaded and kSmallestPoolAddress. The pool-info file repeats part of that set, namely permanent, fast, threaded and the 0x10000 cutoff. Each file then writes the same comparison by hand. FindOwner checks whether Value(pool) is below kSmallestPoolAddress, and AsPool does the same test with its own reinterpret_cast. On top of that, QORSysAllGetStructInfos returns the literals 112, 80 and 64 for the general pool struct, the pool base and the chunk header. Nothing ties those literals to the real layouts.

The fix is to keep one set of definitions. I'll move all six pool numbers and kSmallestPoolAddress into the shared header that already holds kFixedPoolEntries and the fixed-pool entry indices. I'll note there that 1, 4 and 32 also name fixed pools to QORSysGetPoolInfo. Beside them goes a small inline IsPoolNumber(const void*) that does the "below the cutoff" test. FindOwner keeps its current result. A small value still maps to kInvalidOwner, and anything else is treated as the pool itself. AsPool becomes "IsPoolNumber ? nullptr : cast". The comparison stays strictly less-than. A value of exactly 0x10000 is still a pool object, and nullptr still counts as a number. FindOwner checks for nullptr before this test, so its flow does not change.

I could keep the local copies and just make sure they agree. But that is exactly the duplication that goes stale, and a shared helper keeps the meaning of "pool number" in one place. Putting the constants in the namespace-qor header instead of an anonymous namespace also matters. Any other file that probably still defines its own kPool* names in an anonymous namespace could then clash or shadow them. I need to grep for every other definition and remove it.

For the struct sizes, I'll report GeneralPool::kPoolHeaderBytes, sizeof(PoolBase) and SubPool::kHeaderBytes. Those members have to exist with the right values. I need to check that GeneralPool::kPoolHeaderBytes is 112, sizeof(PoolBase) is 80 and SubPool::kHeaderBytes is 64 on the target, or the reported numbers change. I'll also collapse a few one-line functions onto single lines while I'm in these files. That is formatting only.

A test should cover FindOwner and AsPool with nullptr, with 1, 4, 32 and 0xFFFF (all numbers), and with 0x10000 and a real pool (objects). It should also check that QORSysAllGetStructInfos still reports 112, 80 and 64, and that a null first pointer leaves the outputs untouched.